Before each save the versions code can fail in an earlier step, for example while reading the version store or keeping the opened file's version. If that step fails with "no such file or directory", the error is quietly turned into success and the user gets no warning that versions are not being kept. Any earlier failure should reach the user as a notice. Separately, every save starts a background flush even when nothing was written, which is wasted work.

In `vorDemSpeichern`, `fehler` collects the first failure: the folder step, then `behalten` for `geoeffnet_`. The next step reuses it. When `fehler` is already set, `gelesen` takes its value instead of reading `liste_`. Then the ENOENT rule runs on it, and that rule is only meant for a missing list file. So an earlier ENOENT becomes 0. `hinweise` then stays empty and `gemeldet_` never comes into play. Any other earlier error passes through unchanged, which is why this only shows up for ENOENT.

The fix I want is to read the list and apply the ENOENT-means-nothing-yet rule only when nothing has failed so far. Then `fehler` keeps its earlier value untouched. I considered remembering the earlier value and restoring it afterwards, but guarding the whole block says more plainly that the list step belongs to the success path. It also keeps `jetzt` scoped to where it is used. A missing list on a clean run still counts as no error.

In `nachDemSpeichern`, `warten()` joins any previous flusher. After that, the code always spawns `spueler_`, even when `ungespuelt_` is empty. Returning early in that case avoids an empty thread. The next `warten()` has to cope with a thread that was never started; I still need to confirm it checks `joinable()`.

Tests should cover three cases. An earlier ENOENT must produce a notice once. A missing list with no earlier failure must stay silent. Two saves with nothing written must not hang or fail in `warten()`.